The non-central t distribution's Mean() and Variance() return a number even when the degrees of freedom are too small for that moment to exist. The result is meaningless or infinite. Asking for a moment that does not exist should be reported as an error, the same way other undefined operations are reported.

Right now tNon_central_t_distribution::Mean() goes straight to the formula: Noncentrality times sqrt(nu/2) times the exponentiated LnGamma difference. It never looks at HasMean(), which requires DegreesOfFreedom > 1. For nu at or below 1, LnGamma((nu-1)/2) is evaluated at zero or a negative value, so the output is garbage. Variance() has the same gap. It ignores HasVariance() (nu > 2), divides by nu - 2, and calls Mean(). The predicates already exist, so the fix is to use them: each method should call CheckCondition with the negated predicate and the error kNoMean or kNoVariance. That is probably the same pattern the other distributions follow. I prefer this to returning NaN or infinity because callers get one consistent way to detect the failure.

Since Variance() calls Mean(), I put its own check first. That way nu between 1 and 2 reports kNoVariance, not whatever Mean() would give. For nu at or below 1 the variance check fires first anyway. Tests should pin down the edges. nu = 1 must raise kNoMean. nu = 2 must raise kNoVariance, but its Mean() must still work. nu just above 2 must return finite values for both.